A socket that comes from a connector's blocking Connect cannot use the callback form of WaitReadable the same way an acceptor's sockets can, because a blocking connect starts no event loop. Callers want to wait asynchronously on connector sockets and have the callback run on the connector's own loop thread, not the caller's thread. The connector should also take a thread count the way the acceptor does. For both, the count must be between 1 and 64; any other value is rejected.

Right now a connector that only does a blocking Connect never brings up a loop. So when WaitReadableAsync is called on the client socket, there is no connector loop for the wait to go to. From the tests, the acceptor already has a SetThreads setting, and I want VELMORConnector to have the same one, with the same accepted range. Then the connector owns its loop threads, and its sockets register their readable waits there. That seems better than giving each socket its own thread, or running the callback on the caller's thread, since the loop is shared and acceptor and connector sockets then behave alike. The loop probably has to start when the first async wait arrives, not at Connect time, because a blocking connect on its own should not cost a thread. That part still needs a look inside the connector.

The bounds need to match exactly: 0 and 65 are rejected, 1 and 64 are accepted, and ~0u must not wrap around and get through. The acceptor and the connector should be checked side by side in one table so they cannot drift apart. The connector test should connect to a raw listener, arm the wait, and only then have the peer send two bytes. It should check that the callback runs within the bound on a thread that is not the test thread, and that a following ReadUInt16 still returns 0x0102. That shows the wait does not eat any data.